Some per-draw settings, such as a draw's "L3" value, have no column in the draw's database row. Older Data.mdb files must keep opening unchanged, so these settings live in the settings file, keyed by draw. When a draw is deleted, its settings stay behind. A later draw given the same ID then inherits them. Deleting a draw should forget its settings, and a failed delete must leave them alone.

DrawStore::remove deletes a draw's awards, entrants, results and presets inside one transaction. It does nothing about settings kept outside the database. Per-draw settings sit in a "Draw<ID>" section of the settings file, so they outlive the row. Because IDs can be reused, a new draw would pick up stale values. I'll keep the settings cleanup out of the transaction, because the settings file can't roll back with the database. Instead I capture the transaction's result, and only if it succeeded do I call RemoveDrawSettings for each ID. That way a failed remove leaves the settings file as it was, matching the untouched database.

In the stores test I write "L3" for two draws, delete the second, and check two things: its setting reads empty and the first draw's value is still "kept". Later, where the remove of draws[0] is made to fail and everything() is compared before and after, I also check that draws[0]'s "L3" still reads "kept". That pins down that cleanup happens only on success. The test file needs to include the settings store header.